Looking contacts up by name is slow in large folders. Each lookup reads the candidate contacts whole to compare them for duplicates, and it also reads index pages that the connection's cache no longer holds. Today each of those reads is a separate read from the file, with a copy, and in a big store they make up most of the work. These lookups should get faster.

The ordinary walk through a folder must not start using more process memory. A connection must still see what other connections add, change or delete, including when the file grows or shrinks meanwhile.

Today CStoreDb opens every connection with the small walk cache, kWalkCacheKb. It grows that cache through UseLookupCache, up to kMaxCacheKb, when it starts writing or looking items up by name. It never enables memory-mapped reads. The comment in the constructor says why: the mapped pages that a folder walk touches count toward the process's memory, up to the size of the file. For a walk that reads each page once, that reasoning still holds.

A lookup of contacts by name is different. ItemIdsByText finds the ids through the folder and key index, and the caller then reads each contact whole to compare it. In a large folder those rows, and the index pages that fell out of the cache, are spread across the store. Every one is a system call plus a copy into SQLite's buffer. A memory map lets SQLite read them in place. Only the pages actually touched count toward memory, so the cost is bounded by the store. That is the same cost the constructor comment worries about, but here it buys real savings.

So I want a separate step, UseMapSizedToStore, called from ItemIdsByText only when the column is not "subject". An event's search is answered from the index alone, so it gains nothing from the map. The step sets PRAGMA mmap_size to a power of two. It starts at 4 MB and doubles while it is below 256 MB and below twice the file's size. The headroom lets the store grow for a while before the map has to be resized. The map only ever grows, which I track in m_mapBytes, and it stops being considered once it reaches the cap.

I could compute the size once when the connection opens, as the cache is set. But the file keeps growing under the connection, including from other connections. On the other hand, a stat on every lookup would cost more than the map saves. I therefore recheck only when m_nextSeq has reached m_mapCheckAt, and then set the next check at twice the current m_nextSeq. Because m_mapCheckAt starts at zero, the first lookup always sizes the map. An in-memory store has no file to map, and a failed stat leaves things as they are; both return early.

Other changes go with this. The header needs the declaration and the two members, and the file probably needs the header for stat. The constructor comment should now say that a walk still goes unmapped and that the map comes with the first lookup by name. While I am there, the wal_autocheckpoint comment is wrong: 10,000 pages is 80 MB with the 8 KB pages of a new store, and 40 MB only with the 4 KB pages of an older one.

The test has to pin down correctness, because speed is hard to assert. A reader connection saves contacts with random 3000-character bodies, which pack poorly, and looks one up so its map is set. A second connection then adds about 7 MB of contacts, more than the reader's first 4 MB map. It also changes one contact and deletes another. After that, the log is truncated into the file. Once the reader's batch ends, its lookups must return the changed body, nothing for the deleted contact, and the right bodies for old and new contacts alike. I expect SQLite to handle a map larger than the file, or a file that outgrew the map. This test is what confirms it.